When the kuna rate list includes an HRK line, the parser returns kuna as one of the foreign currencies. Kuna is the home currency and is always 1, so it should be left out of the parsed rates. The currencies table gives kuna its own last row, and the parsed HRK entry currently shows up there as well.

parseKunaList skips lines whose fields are not rate text and lines with non-positive units. It keeps every other code, so an HRK line in the list passes through like any other currency. I am adding a check next to the units test so that code HRK is skipped, with a comment that the home currency is 1 by definition and comes last. Skipping it during parsing is simpler than filtering it out later in each consumer. The benchmark builds synthetic codes and one of them turns out to be HRK, so its check on the number of rows in sg_valute must change: the table should have kLines rows, and HRK should be in the row it checks as last.

The code also shows that withoutRepeats does a linear scan of the kept list for each rate, which is quadratic on large lists. I am switching it to a QSet of codes already seen, which keeps first-seen order. That also lets me drop the algorithm include. In the fixed-column test I am appending an HRK line to the list, and the expected rates stay unchanged, which pins down that HRK is excluded.